Writing the CSV report can still damage a file that is not a report. The place is checked when the run starts, but the finished report is renamed over whatever lies there at the end, even if something else has appeared since. A write that fails partway, for example on a full disk, can still be committed as a finished report. A named temporary file sits beside the report while it is written. The "not inside the scan folder" check compares path strings, so a link or bind mount gets past it. The report should replace only the earlier report that was there when writing began, and otherwise leave the place untouched.

Today `ReportFile` makes a named temporary with `mkostemp`, called "." plus the report's name plus ".kestrelsort-XXXXXX", in the report's parent folder. It sets the mode to 0666 less the umask and opens a stdio stream on it. `Commit` flushes, fsyncs, closes and then calls `rename` over `path_`, so it replaces whatever is at that name at that moment. `ReportPlaceProblem` looks at the place once, earlier, and checks both that an existing file begins with `kReportHeaderStart` and that the parent folder differs from the scan folder. The parent-folder test compares `ResolvedPath` strings, so the same folder reached through another mount does not match.

The gap is the time between that check and the rename. I want the report's file to remember what it may replace. In the constructor I `lstat` the place and accept it only if it is a regular file that `IsReport` confirms. I keep that `stat` as `earlier_` and record whether there was one. At commit there are two cases. If there was no earlier report, the file is placed only where nothing exists. If there was one, it replaces that name only if what lies there is still that same file and still begins as a report; otherwise `Commit` fails with EEXIST. I want the file handling itself in the platform layer's unnamed new-file type, created in the parent folder with prefix ".kestrelSort-report-" and mode 0666. It offers `Place` and `Replace`, and `Replace` takes a predicate. I'll pull the header check out of `IsReport` into `BeginsAsReport(int fd)` so that predicate can reuse it on a descriptor. That type probably writes the file without a name until it is placed, and it cleans up after itself. That is why the destructor should only close the stream and no longer unlink anything. The header says a replacing report takes the earlier one's owner and mode, which I expect `Replace` to handle. That still needs a look.

Errors need care. `fflush` can return 0 after an earlier buffered write already failed, so I also check `ferror`. A report with a write failure is never placed. The stream runs on a `dup` of the file's descriptor, so closing it leaves the file's own descriptor open. I run `fsync` on that descriptor after `fclose` and before placing. If `dup` or `fdopen` fails, `File()` returns null and `Commit` returns false, as before.

For the scan-folder test I compare `st_dev` and `st_ino` from `stat` of the report's parent folder and of `scanFolder`. A symlinked or bind-mounted path to the scan folder then counts as the scan folder. If either `stat` fails the test simply doesn't match, which is the same fallback the empty-string check gave. The `folder` string computed just above may no longer be needed; I'll check whether anything after it still uses it. The contact-sheets check in another file gets the same identity comparison.

Edge cases: a symlink at the place is not regular under `lstat`, so there is no earlier report, and `Place` will refuse the existing name instead of following the link. A file that stops looking like a report, or is swapped for another file that still starts with the header, is refused by the identity and predicate checks. The report's name is taken after the last slash of `path_`. A bare name with no slash also works, because `npos + 1` is zero.

Tests should cover several cases. Swap the target for a different file between construction and `Commit`: expect false, errno EEXIST, the swapped file unchanged, and no leftover entry in the folder. Replace an untouched earlier report and check that it succeeds. Make a write fail (with a file-size limit, say) and check that nothing is placed. Finally, name the scan folder through a symlink and check that `ReportPlaceProblem` returns "it lies in the scan folder".